Two comment blocks near the top of the file, above LetturaMassima and LeggiFile, have lines that run past the width the rest of the code keeps to. One runs well past it. They should be rewrapped so the file reads consistently and stays easy to review in narrow editors. Wording and behaviour stay unchanged.

The comment above LetturaMassima explains why reading stops at 16 KB: PATH_MAX of 4096 bytes, each on its own line with CR LF, still fits in 12 KB. Its first line runs slightly past the column the rest of the file seems to use. The comment above LeggiFile is worse. Its first line runs on through "nullopt when the file is missing, is" before breaking. That is the one that stands out. Only line breaks are at fault, so I refill both blocks to the narrower width and leave every word in place. The LeggiFile comment grows from two lines to three.

Nothing in the code itself moves. LetturaMassima stays 16 * 1024, and LeggiFile and PercorsoPrintConf are untouched. So there is nothing to test, and the build output should not differ. The only check is that the refilled text says exactly what it said before. It should still cover the dropped byte-order mark and the three nullopt cases: a missing file, a file that is not a plain file, and a file that cannot be read.